The page classes, including SeasonalFilterPage, still live in the global namespace. They also call the step helpers such as Proceed through a bare global qualifier. Move the pages into the project's pages namespace so their names stop cluttering the global scope. They should call the step helpers under their own namespace qualification. Page behaviour must stay exactly the same.

Today SeasonalFilterPage is defined at global scope. Its RunSeasonalSequence calls ::Proceed with wb_.host and each step result: DesignSeasonalFilter, ResidualPeriodogram and AdjustSeasonally. It returns early when a call refuses, and shows the figures otherwise. The ::Proceed spelling assumes the helper is global. Once the step helpers sit in their own namespace, that no longer resolves, so each call becomes steps::Proceed. That bare qualifier only works if the pages code sits inside sa:: or pulls steps in, so I include pages/namespace.h, which probably supplies the needed declarations or aliases. Then I wrap everything after the includes in namespace sa::pages.

I am doing the same thing in the sibling pages: TFsmoothfilt, TFextrapolate, TFwienerfilts and TFlowfreqfilts. There, CheckHodrickPrescott also becomes steps::CheckHodrickPrescott. The matching header for SeasonalFilterPage needs a look, because its class declaration must move into the same namespace or the definitions will not match. Unqualified calls such as DesignSeasonalFilter and ShowFigure should still resolve, possibly through argument-dependent lookup on wb_, but that is worth checking. The control flow is unchanged, so a build plus the existing page tests should confirm the behaviour: an early return on a refused step, and figures shown only after success.